Several source files break the project's formatting style. They have one-line function bodies, statements that run past the column limit, and access specifiers with the wrong indentation. The code should be brought into line with the formatter's output so that it reads the same everywhere, so that a format check passes, and so that later diffs stay free of whitespace noise.

In the file selector source, CNewFileSelector::create puts its whole body on the signature line. getSelectedFile has one conditional return that runs past the line width the rest of the code seems to keep to. Neither matches how the formatter wraps things: short functions go on separate lines, and a long ternary breaks with the false branch aligned under the true one. The same kind of drift appears in the option menu source and the tests. There, one-line loops are split, single-line functions are expanded, long argument lists are rewrapped, and public/private get a two-space indent.

This is a whitespace-only pass. It must not change behaviour. The selector still returns nullptr for any index outside 0 up to getNumSelectedFiles, and create still ignores its CFrame argument. I reformat every affected file in one go rather than piecemeal so the style is uniform. I add no new tests. The existing unit and X11 tests should simply still build and pass, which confirms that only layout changed.